The map screen's toolbar has no working tool in slot 11. Choosing it does nothing, so there is no way to change a cell's contents from the map editor. We want a cell change tool in that slot. Like the event editor, it should open its own window. Its state should not carry over when the map screen is reset.

Right now createObjects registers the fixed map objects, such as the box frame, the brush preview and the height move panel. It then sets the slots of tools that build their own windows on open to kNoObject, and today those are the event window, the option list and the text box. wireMapScreen hooks up the height move tool and the walk preview. resetMapScreenState clears the view, the cell window and the brush records. baseToolForSlot in the toolbar code maps slots 8, 9, 10 and 13, and slot 11 falls through to nullptr. The new tool goes in a separate map_cell_change module. This file then needs three hooks: mark kMapObjCellChangeWindow as kNoObject up front, call wireCellChangeTool when the screen is wired, and call resetCellChangeState on reset. Slot 11 in baseToolForSlot must return mapCellChangeTool.

I create the window lazily, the same way the event editor does, rather than adding it to the fixed list with a template. That keeps it consistent with the other tools that open a window on demand. The slot must start as kNoObject so the tool can tell it has no window yet. A test should check that the slot is empty after createObjects. It should also check that slot 11 now returns a tool, and that after a reset the tool starts fresh rather than holding on to a stale window.